Long-string (strL) columns come out wrong when Vantrel Tallix imports release-119 .dta files written by R's haven. haven encodes each strL reference with a different byte split from the one the release defines, so cells get another observation's text or lose their text. Nothing flags it. Each observation should show exactly the text its writer's own reader shows, for haven and pandas files alike. If a reference points to no text that exists, or a cut file drops its long texts, the import should be refused with a message that names the cell, not imported with gaps.

Each strL cell holds an eight-byte reference that splits into a variable number v and an observation number o. The split depends on the release: 4 + 4 in 117, 2 + 6 in 118 and 3 + 5 in 119. Today the reader applies the release's split. haven, however, writes 2 + 6 into its release-119 files too. If haven's (v, 256·k) is read as 3 + 5, it becomes (v, k), which names a real text belonging to another observation. The import succeeds and is wrong without any sign. References that land on no key are probably read as empty or dropped. The current damaged-file test only requires refusal for cuts inside `<data>`. A file cut after the data but before its long strings end can therefore still read.

One fix would be to try the release's split per cell and fall back to the other split when the first finds nothing. That fails because a wrong split often does find something, namely the wrong text. Guessing the writer from header fields is fragile. I will instead decide the split once for the whole file. I keep a `LongStrings` holder with the parsed table and a v-width. `decideStrlSplit` scans the strL cells of the observations under both candidate splits, 2/3 for 118 and 3/2 for 119, until one split is left, and crosses out any split under which a non-empty reference names no key. A key counts only when v is between 1 and the variable count and o is between 1 and the observation count. If both splits fit, the release's own split wins. Release 117 stays at 4 bytes. The scan hits `Cancellation::checkpoint()` every 1024 observations because large files are normal.

A reference of (0, 0) means empty text and must never cross out a split. If a reference fits neither split, the file is damaged. While reading the observations under the chosen split, the reader throws a `StataReader::DamagedFile` with a sentence such as "Observation 3 of "essay" refers to a long text (strL) that the file does not hold." I use an exception instead of an empty optional so the sentence can travel with the error.

Other code has to change with this. `StatPackageImportError::unreadableStata` takes an optional detail and appends it after the standard sentence. `importStata` catches `DamagedFile` and rethrows it as that error with `what()` as the detail. Any other callers of `StataReader::read` need a look, since they can now see an exception where they used to see nullopt.

In the tests, `DamagedRealFileNeverCrashes` wraps the read in a helper that treats `DamagedFile` as "not read". It also extends the must-refuse window to end at `</strls>` instead of `</data>`, because missing long strings now count as damage. Byte flips still only have to avoid crashing.

The test should pin down two fixtures, haven-long-strings and pandas-long-strings, each with 1,200 distinct strL values. They go through `SpreadsheetImporter::importData` and every row is compared with a reference JSON, which catches the 256·k aliasing. A hand-built release-119 file uses haven's 2 + 6 layout, with (2, 1), an empty (0, 0), and a (2, 3) that is missing. Importing it must give the `unreadableStata` case with the exact full message. The same file with the third text added must read as "3"/"third", and observation 2 must come out empty.